Function definitions in this source file open their brace on the same line as the signature, while other parts of the project put it on the next line. Short bodies are squeezed onto one line, and a few statements are wrapped even though they would fit on one. Each touched file therefore reads differently, and any edit risks unrelated reformatting noise. This file should follow the same layout as the rest of the code base so that future diffs only show real changes. Behaviour must stay exactly the same.

In this file, every function definition, free or member, opens its brace at the end of the signature line. That includes `cut`, `putWord`, `fillRequest`, `openErrorText` and all the `DevInfoModel` members. A handful of short members are written entirely on one line: the destructor calling `shutdown()`, `setSelectedIndex`, `getSpeed` and `getEndpointCount`. Elsewhere in the project, for example `OpenDevice::setTimeouts` and `OpenDevice::write`, the opening brace of a function sits alone on the next line. So this file is the odd one out. The mismatch is purely stylistic, but it makes every cross-file change noisier than it needs to be.

The fix is to bring the file in line with one agreed layout, not to hand-tune individual spots. The rules I am applying are these. A function body's opening brace goes on its own line, and that applies to short functions too, so the one-liners get expanded into full bodies. The braces of control statements stay where they are: `if (rebind) {`, `if (!present) {` and the `closeHandle` branch keep the brace on the condition line. Namespaces are untouched. The constructor with an empty body and a short initializer list, `DevInfoModel(usb::DeviceSetup& setup) : setup_(setup), binding_(setup) {}`, also stays as it is.

The second part is the line length. Three statements are broken across more lines than the limit the rest of the file already respects requires:
- the clamp of `ex.numberOfOpenPipes` through `std::min<std::size_t>` in `readConnectionInfo`
- the `binding_.holdsBinding() && toLowerCase(...) == toLowerCase(...)` condition in `openInstance`
- the `parseConfigDescriptor` call with its trace lambda

These get joined. The lambda is the subtle one. Its body `{ traceLastError(file, line); }` is short enough to stay inline, so the call becomes the lambda as a single-line argument aligned under the opening parenthesis, instead of a multi-line block. Continuation lines of long signatures, such as `lookUpInterface`, `readStringTexts` and `readStringDescriptor`, keep their alignment under the opening parenthesis. Only the brace moves off them.

I prefer running the project's formatter over the whole file to editing by hand. Hand edits would miss cases and drift again. Running the formatter probably also means touching the neighbouring headers and sources that share these rules, so they don't diverge the other way. In those files the same pass puts one space before trailing comments, one constructor initializer per line, and rewraps declarations such as the `parseConfigDescriptor` prototype to the column limit. Whatever configuration drives this needs a look, to make sure it is the one the build or CI actually uses. Otherwise the next run would revert it.

The edge cases to watch are semantic, not visual. A reformat must not move comments away from the code they describe. The comment in `instance()` about the USB stack being created before the model must stay right above `usb::UsbStack::instance()`. The comment in `openInstance` about replugged devices must stay inside the `else if` branch it explains. Joining the wrapped condition in `openInstance` must not change the grouping of `&&` and `==`. Joining the `std::min` clamp must keep the `static_cast<std::uint32_t>` around the whole expression. No token should change anywhere, only whitespace and line breaks.

Since nothing changes behaviour, there is no new unit test to write. What should hold is that the file compiles and the existing tests pass unchanged. The useful guard is a formatting check, run over the sources, that fails when a file differs from the formatter's output. That check keeps this file and its neighbours from slipping back into mixed styles.